The cascade menu has two visible faults. First, when an entry is given a fixed label width, any label longer than that width gets cut off. A fixed width should only set the smallest space a label takes, and a longer text should still show in full. Second, when the menu is tall enough to scroll, its scroll area and content column paint an opaque background, and its vertical scroll bar uses the default look. That clashes with the menu's own painted surface. The scrolled menu should look like the rest of the menu.

In `naturalSize`, each item's label width is `item.labelWidth.value_or(...)`. When `labelWidth` is set, the text's measured advance is ignored entirely, so a label wider than the fixed value is squeezed. I want the fixed value to act as a floor: take `std::max` of `labelWidth.value_or(0)` and `horizontalAdvance(label) + 1`. When there is no fixed width, this gives the same result as now. When the text is shorter than the fixed width, the width is also unchanged. Only longer text grows the menu. I'll reword the comment on `CascadeMenuItem::labelWidth` to say "least width" so callers know the new contract.

For the scroll case, the viewport already has autofill turned off. Probably the scroll area itself and the column widget still paint a background over the menu's rounded, painted shape. I'll set `WA_TranslucentBackground` on both the scroller and the column. There is a `ScrollBarLook` helper, and I'll apply it to the vertical scroll bar with a dark grey colour kept in a file-local constant. Styling the bar through that helper keeps it consistent with other widgets, which is better than writing a stylesheet here. The horizontal bar is always off, so it needs no styling.

For tests, the drum panel test asserts that the category menu width exactly equals padding plus `kCategoryWidth` plus arrow. A translated category name could now be wider than that, so the assertion should become a lower bound (`EXPECT_GE`). A good test would pin a short label to exactly the fixed width and a long label to at least its text advance.